When an in-place edit is open and the grid hides, suppresses, filters, takes out or puts back rows, the editor is not closed first. It stays open while the cell under it moves, so its text can be written to the wrong cell or left dangling. Hiding or showing columns does close the editor, but if validation refuses the typed text, the old text comes back and the editor reopens on rows that are about to change. Any row or column visibility change should end the open edit cleanly, committing valid text and keeping the old text when it is refused.

Today only HideColumns, UnHideColumns and ContractNode do anything about an open editor, and what they do is call HideInplaceEdit. None of the row paths touch the editor. That covers HideRowRange, TakeOutRows, HideRows, HideRowList, UnHideRowList, UnHideRowsOf, PutStoredRowsBack, SuppressRow and SuppressColumn. They go straight to moving rows into and out of hidden storage, changing sizes, or settling merged areas. An editor opened on a display row keeps pointing at that row index while the rows under it shift. When it finally closes, it stores its value through coordinates that no longer mean the same cell.

Even the column paths are not enough. HideInplaceEdit runs the edit-ending logic, and that logic can refuse the text. When it does, it gives the cell its old text back and reopens the editor on it. So after the call, EditMode can still be true, and the column rearrangement then runs under a live editor. Asking the user again would be wrong here, because the visibility change is not something they can cancel.

I want one helper on the grid, EndOpenEdit, that every structural change calls at entry. It returns at once when neither EditMode nor GetEditorMode is set, so calling it on every path costs nothing and nested calls are harmless. HideRows and the filter paths probably reach TakeOutRows or PutStoredRowsBack internally. Otherwise it calls HideInplaceEdit. If EditMode is still set afterwards, the text was refused and the editor reopened, so it clears FEditing and hides once more. That closes the editor without a second query and keeps the restored old text. I prefer this to putting the close deep inside the storage routines, because the public entry points are where the layout starts to change. The data views and SetFixedFooters reach the same state through their own entry points, so they need the same call. SetSelection needs it too when the target cell moves.

In HideColumns and UnHideColumns I swap HideInplaceEdit for EndOpenEdit, keeping its place. In UnHideColumns that means it still runs before the IsDestroying check. In HideRowRange, SuppressColumn and SuppressRow I put the call before the bounds checks. An out-of-range or zero-size request will then still end the edit. I accept that, because it is simpler, and an edit ending when a layout call arrives is not surprising. PutStoredRowsBack is also the path the grid uses before freeing its cells, so ending the edit there keeps the editor from writing into cells that are about to go. UnHideRowsAll goes through PutStoredRowsBack and gets the same treatment.

One interaction still needs a look. Ending an edit can go through SelectCell, and a row that was just disabled or is about to be hidden might refuse focus there and block the close. The companion change in SelectCell lets the current row through while FIsEditHiding is set. I should confirm that every path here actually reaches that case.

Tests should open an editor, type valid text, then hide the row, filter it out, contract its node and suppress it. After each, the editor should be closed, EditMode false, and the text committed to the right underlying cell. That cell should also be found correctly after unhiding. A second test should use a validator that refuses the text. After the same operations, the editor should be closed without a second prompt and the cell should hold its old text. Column hiding should be checked the same way for the refusal case. A control cell reached after the rows shift should also be covered.